The review cursor for the game text only knows two states today: forgotten, in which case the next move starts from the newest line, or placed on a fixed line. When new lines arrive, a placed cursor stays where it was. A screen reader's review, by contrast, follows new text while the reader has not moved it. Players want a way to put the review on the newest line and keep it there as more lines come in. The first deliberate move should take it off and leave it there, and forgetting the place should end this as well.

Right now `settle()` places the cursor on the newest line (`first + count - 1`, offset 0) only while `placed_` is false. After that it just keeps `line_`, and if the line has scrolled out of the held lines it falls back to something else. `reset()` clears `placed_`. Nothing keeps a placed cursor pinned to the newest line as lines arrive. I'll add a `following_` flag and a `follow_newest()` entry point that clears `placed_`, sets `following_`, and calls `settle()` right away. In `settle()`, the placing branch will also run when `following_` is set and `line_` is not the newest line number. Then every read, including `current_line()` and `where_am_i()` (both probably go through `settle()`), snaps the cursor to the newest line and resets the offset.

Following has to stop on the player's first real move, so each movement method calls a private `moved()` after `settle()` succeeds. The ordering matters. `settle()` runs first, so the move starts from the newest line as it stands now, and only then is the flag cleared. In `line_up`, `was_placed` is captured before `settle()`. After `follow_newest()` it is true, because `follow_newest` already settled. So a following cursor's first up-move goes to the line before, not the newest line read again, which is what I want. `reset()` must clear `following_` too. `following()` reports `placed_ && following_`, so a cursor that never settled is not reported as following. When there is no text, `settle()` returns false before `moved()`, and following stays on. That seems right.

The test should cover these steps. After `follow_newest()`, `current_line()` is the newest line, and it keeps tracking through appends that drop the oldest line of a three-line list, with `where_am_i()` reading "Line 3 of 3". `line_up()` then reads the previous line and ends following. A later append leaves the cursor where it was. Finally, `reset()` after `follow_newest()` reports not following.